When a user stops a download that is in progress, the queue currently treats it as a failure. The row keeps a failure reason that lasts across queue changes and restarts, even though nothing went wrong. A stopped download should just go back into the queue with no failure reason, and only real errors should be recorded. Separately, archive checks elsewhere need to work out a download's local file name exactly as the queue does, so that both sides agree on which file belongs to which entry.

In DownloadQueue::Download, the report lambda writes entry.error into the Failure column whenever it is non-empty. After FetchToFile returns, any result other than Finished sets the code to -1, and probably leads to an error text being recorded, so a user abort ends up looking like a network failure. Because the comment states that the reason stays with the row until the next attempt, that false failure survives restarts. I want to record whether the outcome was HttpClient::FetchResult::Aborted and, in that case, write NULL to Failure. I prefer this to clearing entry.error itself, because the in-memory entry and the changed callback still carry whatever the code sets. Only the persisted reason, which is the lasting part, changes. The flag starts out false, so early returns before the fetch behave exactly as they do now. It gets set straight after the fetch, before any report call that could follow it.

LocalName currently strips everything up to the last '/', '\\' or ':' and rejects "." and "..". ArchiveChecks::FromQueue in the package checks needs the same mapping to key its checks by filename. So I am moving that logic into a shared DownloadLocalName in a new DownloadUrl header and having LocalName delegate to it, which keeps the rule identical on both sides. The move must keep the empty-string result for "." and "..", because FromQueue skips empty names.

Tests should confirm two things. First, an aborted fetch leaves Failure NULL while a real HTTP error still stores its reason. Second, DownloadLocalName gives the same results as before for URLs with slashes, backslashes, colons, and dot segments.